The session timeline and the graph window each decide on their own where heater runs begin and end. They can disagree, so a run found already going on is noted as "work began". A timeline's start times also may not match the charted runs. There should be one account of the session's runs that both use.

At the moment SessionEvents keeps its own RunSplitter per opening. Cycle takes the run timer and mode and decides run begin and end itself, with a first-cycle heuristic against kFirstRunningSecond. The graph window meanwhile splits the same telemetry in its live RunFeed. It only asks the main window, through SetLiveTimeline, whether a timeline is kept, and reads start times back from the journal per run. Two splitters over one stream can drift apart. The timeline also has no way to say a run was found already going on rather than begun.

I'll make the graph's feed the one model. In CreateForms I'll replace the SetLiveTimeline wiring with SetRunDecided, forwarding each decided cycle and its SessionRuns to fMain->RunDecided, which passes it to the events' RunCycle. I chose this over having the timeline feed the graph because the chart already owns the splitter. Cycle then keeps only the fault code. Tests should check several things. An ended run is noted once with its length. A run that goes on is noted once per opening. Reopening onto a running heater gives "Отопитель уже работает", not "Работа началась".